A skin layout made of a huge number of tiny elements, text runs or attributes is parsed in full before any skin budget applies. Each becomes a node in memory several times the size of its text, so a small file can make the player use a great deal of memory before the widget limit ever refuses it. Such layouts should be refused before parsing, as over budget, with a clear reason that says how many elements and texts, or how many attributes, a skin may have. Parsing should also hold fewer copies of the text.

Today readDocument turns the bytes into a UTF-8 string and passes it to checkStructure. That function only refuses text the parser mishandles, such as a "<?" after the first element, and it tracks depth. After it passes, juce::XmlDocument parses the whole layout. The budgets that follow, such as attributesWithinBudget and the widget limit of skinMaxWidgets, all run on the parsed tree. So every element, every run of text and every attribute has already become a node. The new constants put such a node at about a hundred bytes. Something like `<a/>` repeated tens of thousands of times costs little on disk and a lot in memory, and no current budget sees it in time.

checkStructure already walks every byte and already knows where each tag, comment and CDATA section begins. That makes it the cheap place to count, and I will not add a second pass. I will add two budgets next to skinMaxWidgets: skinMaxNodes at 65536 and skinMaxAttributes at 262144. Those leave plenty of room for a skin of 1,000 widgets with twenty attributes each. The counting rules follow what the parser probably builds. Each opening or self-closing tag counts as one node, and closing tags do not count. Each CDATA section counts as one node. A run of text counts once, when its first character that is not space, tab, CR or LF appears. Any '<' ends the run, so a comment between two pieces of text splits them into two runs, the way the parser likely splits them. Whitespace-only runs do not count, since the parser probably drops them. For attributes I count '=' signs that are inside a tag and outside quotes. That is one per attribute in any well-formed tag, and it costs nothing because the quote tracking is already there. The limit check is "count greater than budget", so exactly 65536 nodes still pass.

The caller needs to know that a refusal is a budget refusal and not a malformed file. checkStructure therefore gets an overBudget out-parameter, and readDocument copies it into doc.overBudget before returning the formatError. The messages say "more than" and give the limit with thousands separators. That means withSeparators has to move above checkStructure so it can be used there. Its later definition goes away, so it is still defined only once.

Memory during the parse also matters. The UTF-8 std::string currently stays alive for the whole parse, next to the juce::String given to the parser and the parser's own nodes. I will put the UTF-8 copy in an inner scope that only lasts until the conversion to layoutText, and I will clear layoutText once the parser has been constructed. Whether that last step actually frees anything depends on juce::String sharing its buffer with the parser. It probably just drops a reference, and it does no harm either way.

One edge case is an early return from checkStructure when a comment or CDATA section has no end. That returns an empty reason, so those files still go on to the parser, which reports them as it does today. The "<?" scan still runs first, and no counting happens before it. What counts as one node is only an estimate of what the parser builds, and the budgets are generous enough that the estimate does not need to be exact.

The tests should cover three cases, each with its reason. Seventy thousand `<a/>` elements, none of them a widget kind, must be refused before the 1,000-widget check can ever run. Seventy thousand runs of "x" separated by comments must be refused, which shows that comments split text runs. One element with 270,000 empty attributes must trip the attribute budget. The existing refusals, such as 1,001 labels, must still give their old reasons.